The soak run hooks into the main window's link driver and device model, into both meters' request watchers, and into timers and the error prompt. Every one of these callbacks captures the Soak object, and all of them stay registered after the soak ends, because the window, the meters and the rig outlive it. A signal, a queued error, a delayed cable replug or a meter request that arrives after the soak is destroyed then runs code on a dead object. Once the soak is gone, nothing it installed should run.

Right now `watch()` connects `LinkDriver::monitorText`, `LinkDriver::flagsUpdated` and `DeviceModel::writeFinished` with `&f`, the form, as the context object. The single-shot timer in `moveCable()` and the one queued from the `showError` prompt also use `&f`. On top of that, each meter gets a request watcher that captures `this`. Qt disconnects a lambda automatically when its context object or its sender is destroyed. The form lives longer than the Soak, so these lambdas stay connected and keep `this` captured. A replug timer still pending at shutdown, or a late `monitorText` emission, would then call into a destroyed Soak.

The fix that fits the code is to give the Soak its own `QObject` member and use it as the context for every connection and single-shot timer. When the Soak is destroyed, that member goes with it, and Qt drops the connections and cancels the pending timers. I could store the `QMetaObject::Connection` handles and disconnect them by hand, but that does nothing for `singleShot` timers. A member context handles both. I declare it as an ordinary member. Member destructors run only after the Soak's destructor body, so the context dies before the Soak's memory is freed.

The meter request watchers are plain callbacks and not Qt connections, so the destructor has to clear them explicitly by calling `setRequestWatcher({})` on both meters. The `showError` hook assigned to `f.prompts()` also captures `this` and outlives the soak. It probably needs the same reset, and I still need to check what `run()` does with it on exit. A test should destroy a Soak while a `moveCable` timer is pending and then emit the link and model signals, checking that no handler runs. It should also trigger a meter request after destruction and check that the watcher is not called.